Today, if the database server restarts or the network drops while a terminal is running, every later statement fails with a plain error. The terminal never recovers on its own. A statement on a stalled server can also hang with no limit at all. We want three things. Every statement should have a configurable time limit, and on SQLite that same limit should cover the busy wait. A lost connection should be reported as lost and reopened on the next statement. A read, or a transaction that had not yet reached the server, should simply run again, so the first touch after a server restart works. This matters because a cash desk cannot be restarted every time the server blips.

Right now the Database class opens its connection once, in open(), and keeps it for its lifetime. Every statement goes through run(). run() asks the StatementCache for a prepared query, which is prepared on its first run. It binds the parameters and executes, and on failure it throws a generic Error built by statement_error. Nothing tells a syntax error apart from a dead socket, and no statement has a time limit. SQLite's busy timeout is hard-coded to 10000 ms. ODBC gets only login and connection timeouts. So a server restart leaves the Database permanently broken, and a hung server hangs the till.

I want the connection spec to carry a query_timeout_seconds value, defaulting to 10. On SQLite it drives the busy timeout, and on ODBC it drives a per-statement limit. The server's own limit, set through dialect_->limit_time, runs one second ahead of a local watchdog. The server ends the statement cleanly while it is alive, and the watchdog handles the case the server cannot, which is a server or network that has gone quiet. The watchdog only knows which sockets to shut down if it learns them when the connection opens. So opening moves into a connect() step that snapshots the open sockets before and after db.open(), under a static mutex so two connections opening at once don't steal each other's sockets. Database is then built from the whole spec, so connect() can run again later. backend() reads from spec_.

Errors need to split three ways. fail() does the classifying. If the watchdog fired, the statement threw NoAnswer and the connection counts as lost, because the socket was killed. A closed handle, or dialect_->connection_lost (SQLSTATE class 08, 57P0x, or the driver's dead attribute), throws ConnectionLost. A server-side timeout (HYT00 or 57014; SQLITE_BUSY for the file) throws NoAnswer but keeps the connection. Anything else stays a plain Error. Preparing moves out of the cache into run_once, so prepare failures are classified the same way. The cache shrinks to find and keep. A failed statement is still forgotten so that it is prepared again.

For recovery, a lost flag makes the next run_once call reconnect_if_lost. That clears the cache, closes the handle, and reconnects. It retries at most every 500 ms so a dead server doesn't hammer the login path. Retrying a statement automatically is only sound when nothing could have changed. That means a read outside a transaction, or a transaction in which no statement had run yet, which transaction_statements_ tracks. NoAnswer is never retried, because the statement may still be running server-side. Begin and commit go through the driver, so their failures get checked with connection_dead via driver_step. On a lost connection, rollback is skipped because the transaction is already gone.

Edge cases to watch. A reconnect's own prepare statements run with lost_ cleared, otherwise they would recurse into reconnect_if_lost. A timeout of 0 or less means no limit and no watchdog arming. The server limit never drops below 1 second. SQLite gets no watchdog at all. The header needs the new field, the private helpers, reachable(), and a statement hook for tests. The dialects need limit_time, connection_lost, connection_dead and timed_out. What the Sqlite dialect returns from the connection checks still needs a look in the base class.

Tests should pin down a few things. Use the statement hook to break the connection between two statements of an action, and check that the transaction fails with ConnectionLost and stores nothing. A read after a server restart should succeed on its first call. A transaction whose first statement meets a dead connection should run once more. reachable() should go false and back to true. Two lock holders on SQLite should produce NoAnswer after the configured timeout rather than a generic Error.